When a COMTRADE file's name is not valid UTF-8, as with a name in a legacy Windows code page, record-reading errors copy the raw name bytes into the message. The error text, which is meant to be UTF-8, then turns invalid. File names in messages should follow the same rule as quoted field text: valid UTF-8 is kept, and any other byte or control character is shown as '?'. A name such as "\x83\x65.cfg" would then read "?e.cfg". This should apply wherever an error names the configuration, the data file, or the missing data file's base name.

`ReadRecord` builds its messages from `p.filename().string()`, `p.stem().string()` and `datPath.filename().string()` as they are, so bytes that are not UTF-8 go straight into `error`. `Quoted` already does the cleaning I need for field text. It walks the bytes, keeps valid UTF-8, writes '?' for anything else or for a control character, and cuts at a character boundary with "...". The trouble is that it also adds the surrounding double quotes and is tied to `kQuotedBytes`.

I will move the loop into a helper that takes a byte limit and adds no quotes. `Quoted` becomes a thin wrapper that wraps the helper's result in quotes at `kQuotedBytes`. A second wrapper, `FileName`, uses a much larger limit, 4096, so a real name is never shortened. I could have stripped the quotes from `Quoted`'s output instead, but that would cut long names at the field limit, and copying the loop would invite drift between two versions.

The cut condition needs care. The old check `q.size() > kQuotedBytes` counted the opening quote inside `q`. Now that `q` starts empty, `q.size() >= limit` stops at the same count of content bytes, so quoted field text comes out exactly as before.

In `ReadRecord`, `name`, `datName` and the stem in the "not found beside" message all go through `FileName`. Any other place that prints a raw path, such as the .cff, .hdr or .inf handling, still needs a check. While in the rate parser I will also drop the unused `Trim(line)` that initializes `peek`, since `m_lines.Next(peek)` probably overwrites it before any read.

Tests should check that "\x83\x65.cfg" gives "?e.cfg: configuration line 11:" for a configuration error. They should also check that it gives "data file ?e.dat not found beside ?e.cfg", which covers both the name and the stem. Existing tests on quoted field text, such as "\"EBCDIC\"" and "\"zz\"", should still pass without change, which confirms the quoting is unchanged.